Code below the window layer, such as the journal's printout, currently cannot get today's date or the random seed. Only the full Desktop interface offers them, and that interface also carries message boxes, dialogs and printers. Non-window code and its tests need one shared place for today's date and the seed. Installing a test desktop must still fix dates and seeds everywhere in the program.

Today the Desktop class declares Today() and RandomSeed() as pure virtuals next to Message, the file and printer dialogs, and so on. Anything that wants a date has to include this header and call Desktop::Current(). That drags a QWidget-facing interface into layers that should not know about windows. The printout, for example, needs today's date to name an undated entry's PDF. Its test would then have to fake a whole desktop, when all it needs is a fixed day.

I'll move the two methods into a small base interface, TodayAndSeed, in its own shell header. Desktop will inherit it publicly, and its destructor becomes override. A completely separate source would need its own install point, and tests would have to install two objects. Keeping Desktop as the subclass means the existing production desktop and RecordingDesktop still provide Today and RandomSeed exactly as before. I'll also word the Install comment to say it covers dates and seeds too. The QDate include moves into the new header.

The implementation of Install has to make the installed desktop the current date source as well, and passing nullptr must restore the real one. That still needs checking. A test should install a bare TodayAndSeed returning a fixed day and confirm that an entry with no time of its own gets a suggested PDF name for that day.